The speech-under-page test file has its own local helper that builds the frame's render list and reports whether any image of a given entity is drawn. Other menu and engine tests need the same check. Keeping a private copy here means copies will spread and slowly drift apart. The check should live once in the shared test support that already drives the menus through SDL, and this file should use that shared version. The test's behaviour and what it asserts must stay exactly as they are.

Today this file defines speech_page_drawn in its anonymous namespace. It fills a System::Graphic::Render_list with build_render_list, using System::camera_view of the content. It then scans the entries for one whose image's entity() matches the name. The parameterized EngineSpeechUnderPageTest uses it five times. It asserts that "Comment_0" is drawn before the page opens. It counts the frames in which the line shows through the panel, which must be zero. It checks that the menu background image is drawn while the page is open and not drawn after escape closes it. Last, it counts the frames the line is hidden once the page has closed.

Nothing in the helper is tied to speech. It answers whether an entity is drawn in this frame, and other tests that drive the menus probably want the same answer. The natural home is the support header that already provides Menu_play and Menu_run. This file already uses that header, and the header already includes Content and Keys. I will move the function there as an inline drawn_this_frame in Orvane::Test. The body stays the same, so the semantics are identical. The header then needs the includes for System/Graphic.h and Utils/View.h. I will also update its top comment to mention the new check. I considered making it a member of Menu_play. That would tie it to a fixture object, though it only needs a const Content&. A free function keeps the call sites as they are.

In this file, I add a using-declaration for Orvane::Test::drawn_this_frame next to the existing ones. I delete the local definition and rename the five call sites. Two of the calls pass std::string(Key::menu_background_image.entity), and those conversions stay as they are, since the signature still takes a const std::string&. Because the header function is inline, any other test that includes the header shares one definition without ODR trouble. I still need to check that no other test file defines a function with the same name in a way that would clash with the using-declaration.

No new test is needed. The existing test pins the behaviour down: zero frames drawn under the panel, the background drawn only while the page is open, and the line staying for its remaining lifetime after the page closes. If the move changed any result, these assertions would fail. That makes them a good check that the refactor is neutral.